When the directory walk catches up with the read-ahead workers, it now always reads its next folder itself, and workers skip to the ones after it. That only helps when reads are quick. On slow reads from the disk the walk stalls on a read a worker could have begun earlier. Folders that are slow to read should stay with the workers.

Today `Take` sets `walkCaughtUp_` from whether the walk had to wait, or to true when the key is still in `waiting_`. `Work` then skips the head of `waiting_` whenever that flag is set and more than one task waits. The walk reads that folder itself. The flag takes no account of how long reads take. `NoteRead` only adds a worker when a read exceeds `kSlowRead`. So on disk-bound trees the walk keeps reading in line a folder a worker would have had sooner.

I'll have `Take` leave the flag clear when its wait was slow, using `slowWait`, and have `NoteRead` clear it on any slow read before adding a worker. `NoteRead` can run off the lock, so the flag becomes a relaxed `std::atomic<bool>`. Workers use it only as a hint, so a stale read costs at most one folder. It needs no ordering. A test should pin down that after a slow read the next idle worker takes the head of `waiting_`.